The plot channel source and its sibling files don't match the project's formatter. Some one-line function bodies sit on a single line and others don't. Short switch cases are spread over several lines. Constructor initializer lists pack several members onto one line. Trailing comments use one space before the `//`, and some calls are wrapped well short of the line limit. Running the formatter today rewrites large parts of these files, so real edits get buried in whitespace noise. The files should be brought to the formatter's output, with no change at all to behaviour.

TkPlotChannel's source reads correctly but does not match what the formatter produces. Three examples show the drift. XAscending, SetFastDrawEnabled, SetDigitalEnabled and the long run of fill, high-low and bar setters each keep their whole body on one line. The switch statements in GetCursorYAtX, DrawTrace and UpdateCursorValues give every trivial case its own label line and statement line. The constructor's initializer list puts TkPlotChannelCustom(AOwner, Callbacks) and FStartTime(Now()) on one line. The same habits appear in the channel base class, the data cursor and the legend code, so this is a formatting pass across files, not a local fix.

The style the formatter wants, judging from what it produces, has five rules. Function bodies outside lambdas never collapse onto one line; each gets its own brace lines. A short case label whose statements fit stays on a single line, for example `case kpcsDeltaX: x = ...; break;`. Constructor initializers go one per line once the list wraps. Two spaces come before a trailing `//` comment, which covers the closing `}  // namespace` and the note in DrawSplines about the spline routines wanting X upwards. Finally, the column limit is wide enough that call arguments wrapped for a narrower limit now join back onto one line.

I am running the formatter rather than hand-editing to some other convention because hand-editing would drift again on the next save. I will not adjust the formatter to match the current mixed code either: the existing code is not self-consistent, so no setting reproduces it. The formatter's wrapping choices are accepted as they come, even where they read slightly oddly. In DrawStraight the lambda now sits whole on the line after `ForEachSegment(First, Last,`. In DrawFill the break moves to just after `ScreenPolygon(`, with the initializer list on the next line.

The edge cases are about keeping semantics intact. Cases that open a scope with braces, such as the kpistCubicSpline/kpistPolynomial/kpistRational group in GetCursorYAtX and kpcsInverseDeltaX in the value switch, keep their block layout. Fall-through labels such as kpistPolynomial before kpistRational must stay as separate bare labels above the merged line, so the fall-through is unchanged. Every `break` and `return` must survive the merging; a dropped `break` would silently introduce fall-through. Comments must stay attached to the same statements.

Beyond this file, the same pass covers the channel base class, the data cursor and the legend, so the whole group lands consistently. If the formatter configuration is not yet checked in where the build and editors pick it up, that still needs a look. Otherwise the next contributor's editor may reformat back.

For verification, I want no behavioural test changes at all. The existing tests should pass untouched, and the build should compile cleanly, which catches a misplaced brace or a lost `break` turned into a warning. The check that matters most is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. A CI step that fails on formatting differences would keep it that way.